When a question or error dialog opens over a skinned (themed) window, it picks up that window's styling. In some themes its message text becomes hard or impossible to read against the dialog's own background. Message boxes should stay legible in every theme, with enough contrast between text and background, because these dialogs carry confirmations and errors that users must be able to read.

Message boxes parented to a themed window probably inherit its stylesheet or palette. The existing tests check things like group box titles against the palette's WindowText colour, but nothing checks a dialog's text against the background it actually paints. A theme can set a dark or light window background that the dialog takes on, while the label keeps a text colour that suits some other background, leaving low-contrast text. I still need to look at how the skin is applied to child dialogs, and fix it there, so that the message label's text and background come from one consistent set of colours.

For the test, comparing against palette roles is not enough, because the bug is about what is rendered. I'll make it data-driven over all theme rows. For each theme it builds the themed window, shows a QMessageBox parented to it with Persian text so non-Latin shaping is exercised, and finds the label by its Qt object name, qt_msgbox_label. It then grabs the dialog, samples the background just inside the label's top-left corner, and takes the most distinct pixel within the label's rectangle as the ink. It requires a contrast ratio of at least 4.5, the usual threshold for normal text. This needs a QLabel include. It also relies on a contrast helper, so I should confirm one exists alongside colourDistance. A fragile point is the sampled corner: if the label's padding paints something else there, the sample is wrong, so the label must not draw its own frame.